The font reader class is registered under its ProgID "Vesta.FontReader", but it has no factory, so any request to create it fails. Text rendering code that needs to read fonts through the class system cannot get an instance. Creating it should work.

The class table pairs each class ID with a name, a ProgID, an optional factory and a category. The entry for kClassFontReader has nullptr in the factory slot, as do the text renderer and font cache entries next to it. The class is known to the registry, but instantiation has nothing to call, so creating "Vesta.FontReader" probably fails or returns nothing. The fix is to put a real factory, CreateFontReader, in that slot. I declare it in ui/text/classes.h and include that header here, the same way the sound classes come in through platform/sound/classes.h. I do not touch the text renderer or font cache entries, because they have no implementations yet.

I still need to check that CreateFontReader matches the factory signature the ClassRecord field expects. It also has to be a constant expression usable in this constexpr table, so a plain function pointer. A test should create the class by ID and by ProgID and get a non-null object. Creating the still-empty font cache should keep its current behaviour.